Each place that reads a path's segment data walks it in its own way. The bounds check counts groups, the mask box maps points one after another, and the line drawing does the same again. If one copy is changed or gets a detail wrong, the bounds check can accept data that the drawing then reads differently. I want one reading of segment data that every walk shares. It should cover start points, polyline and Bezier groups, and dot paths. It should stop at the room the data is allowed, and it should be pinned down by tests so the layout cannot drift between its users.

Today SegmentDataInside follows the counts word by word. For a dot path it reads the count at 1 and requires 3 + 2·dots words. For an ordinary path it reads the group count at 0 and steps through groups from word 5. A polyline group takes 2 + 2·count words, a Bezier group 2 + 6·count, and any other type fails. The mask code and the drawing code each read points in their own loops. The drawing code goes through MapPixel and PatternXYAffineWithDspPosSet, which hands back the next point pointer. So the layout is encoded at least three times, and only one of those copies checks the bounds.

The cause is that the drawing and mask code never needed a room. They trust that the piece was checked when it was made. The trouble is that "checked" and "drawn" are two separate readings of the same words, and nothing ties them together.

I plan a single template, PathSegmentsWalk, that takes the first segment word, a room, the dot flag and a visitor. It calls Start, Line, Bezier(c1, c2, end) or Dot(p, radius) in data order. A group is visited only after its whole length has been checked against the room. The walk returns false on overrun or an unknown type, having already visited what came before. SegmentDataInside becomes that walk with a visitor that does nothing, after guarding seg > nWords. The mask code becomes a visitor that tracks the current point, so it can take a Bezier box from the previous end. The drawing code becomes another visitor with a pen. Made pieces pass SegRoomChecked, which is UINT64_MAX. I prefer a template visitor over function pointers or an iterator object: the bounds-only walk should cost nothing beyond counting, and the visitors keep their own state, like the current point, without a callback context. A side effect is that the area-lines helper stops moving the pen itself; the pen moves in its own small type.

The edge cases are in the room arithmetic. A room below 5 words must fail before Start is visited, because the start point sits at 3 and 4. A room below 3 must fail for a dot path. A group whose two header words are not both in the room must fail. A group whose points overrun must not be visited even in part. An empty Bezier group in the middle must be passed over cleanly, and a dot path with no dots must succeed and visit nothing. Counts are widened to 64 bits before multiplying, so 6·count cannot wrap.

The tests build PathSegData words with the existing pathdata helpers; the segment data starts at word 4. For each case the walk with the exact length, and the walk with SegRoomChecked, must return true and give the same visit log. Every shorter room must return false, and its log must be a prefix of the full one. The room one word short pins the no-partial-group rule. A start point alone then visits nothing, because the header no longer fits. A polyline path visits only its start. The mixed path visits everything but its last polyline group. Both dot cases visit nothing.

One more test rewrites the type word of a second polyline group to 2; that word is at offset 9 from seg. The walk must then stop with false after "S1,1 L2,2 ". The cases I most want held are the order of a Bezier's three points and the rule that a segment starts where the last one ended.